The log command can print, save and record connection figures, but a metrics collector such as Prometheus has no way to read them. Users want the figures of each refresh served over HTTP at an address they pick, or written to a file. The number of programs that get series of their own should be limited so that a collector is not flooded.

LogCommandOptions covers printing the live list, usage reports and recording to the database. It holds nothing about exporting figures. To add this, I give the options struct three new fields. One is an optional listen address. One is a metrics file name, where empty means none. The last is a count of programs with series of their own, defaulting to 20, which the parser caps at 1000. The address gets its own small type, MetricsListenAddress, with a host stored without brackets, a 16-bit port, a loopback flag and a defaulted equality so tests can compare it whole. The header now needs cstdint and cstddef for those types.

I only accept numeric addresses. A dotted quad is read strictly, with no leading zeros, so an octal reading cannot happen. IPv6 must be in brackets, and ports run from 1 to 65535. Loopback means 127.0.0.0/8 or ::1, so "[::]" and "0.0.0.0" are not loopback. Tests need to check parsing, the loopback flag, and the default count: 0 with a listener, 1 with only a file. They also need to check bad inputs, and that --metrics-programs is refused unless a metrics output is given.